Callers that catch database errors decide what happened by comparing raw SQLite result codes, even on server (libpq) connections. They need to ask the error itself whether it was a wrong key, a busy or locked database, or a refused login, so the checks stop depending on one engine's numbering.

Right now opensWith and openWithKey decide that a key is wrong by testing error.code() against SQLITE_NOTADB, which is why this file includes sqlite3.h. A comment in openWithKey also explains that the engine reports a wrong key only by not recognising the file. The key-change code tests SQLITE_BUSY or SQLITE_LOCKED. The server startup and tool connection code test SQLITE_AUTH even though libpq does the connecting, so server errors are being forced into SQLite's codes. I plan to give db::DbError a kind() that returns an ErrorKind with WrongKey and Busy, plus a refusesLogin() predicate. The mapping then lives in one place, and every caller drops its sqlite3.h include.

The behaviour in each catch should stay the same. opensWith still wipes the secret on any database error and returns false only on a wrong key. openWithKey still rethrows when there is no ask callback. Busy has to cover both the busy and locked cases. A test should check that opening with a bad key gives WrongKey, that a held database gives Busy, and that a rejected server password makes refusesLogin() true.